Every resource that takes its key both from the URL and from a JSON body checks the two for a conflict in its own way. In the QoS port node this is an ad hoc loop over the key parts. Port, storm control and the bridge rule tables each do it differently again. The rule should be the same everywhere: a body key that names another entry than the URL is refused with the key-mismatch code. The QoS port's key leaves should also be declared as keys rather than as plain writable members.

At present the QoS node marks `msanQosPortIfName` as an ordinary writable leaf and the direction as a mapped leaf, and a comment explains that they are read from bodies only to be held against the URL. In `http_POST_PATCH` I copy the URL-derived record, parse the body, then loop over `keyParts()`. For each part I compare either the text or the numeric member, and I fail with `kKeyMismatchCode` naming the part when it differs and `bodyGave` says the body supplied it. Port and Storm write their own one-line checks, and the bridge template has a private `sameKey`. The checks drift: Storm treats an empty body name as "none", while Port relies on `bodyGave`.

I mean to let the base `Node` own this. It will get a `refuseOtherBodyKey(url, body)` that walks the leaves marked as keys and compares members with the shared helpers. `kKeyMismatchNamed` and `kEmptyBodyKeyIsNone` let a node choose whether the failure names the member and whether an empty key counts as absent. For QoS that means declaring the name with `keyLeaf` and calling `.asKey()` on the direction. The loop then becomes one call that still returns early on failure.

`parseJson` must keep reading key leaves, so its filter moves from `writable` to `readFromBodies()`.

Tests should cover these cases:
- A body with a different ifName yields kKeyMismatchCode naming that member.
- A differing direction does the same.
- A matching or omitted key proceeds.
- Whether an empty ifName in a body is refused for QoS probably depends on how the new function treats unmasked members, so that needs checking.